The chart keeps an index of selected items and layers so it can find the current selection quickly. Entries for items and layers that have been deselected or freed are only cleared out when the selection is next looked up by layer. An application that keeps selecting items and then removing them, without ever clearing the selection or asking for it, makes that index grow for as long as it runs. Memory use should stay in proportion to what is actually selected. The selection the chart reports afterwards must still be exactly correct.

Today fSelectedItemIndex and fSelectedLayerIndex only lose stale entries inside SelectedLayersInOrder. That function drops an item entry when its watch is gone, the item is no longer Selected, or it has no data list. It drops a layer entry when the layer is gone or has neither loaded nor unloaded selected items. NoteSelection only ever adds entries. So if a caller selects and frees items in a loop and never goes through SelectedLayersInOrder, the maps keep the dead TWatch entries indefinitely.

I'll move that cleanup into its own PruneSelectionIndex with the same conditions, written with std::erase_if. NoteSelection calls it once the combined size of both maps passes a limit. Pruning on every note would rescan the whole index each time, which is quadratic over a long run. Instead, after each prune I reset the limit to twice the surviving size, with a floor of 1024. That keeps the amortised cost constant, and the index never holds more than about double what survived the last prune plus the floor. SelectedLayersInOrder calls the same prune first. After that every remaining entry is known to be valid, so the build loop can just collect each item's data list and each layer, with no checks.

One edge case needs care. The collection loop now dereferences kv.second.Get() without a null check. That is only sound because the prune runs immediately before it and nothing in between can free anything. The test should select and remove a few thousand stints with no clear in between, so the limit is crossed several times. It should leave a handful selected and then check that the reported selection count is exact. It should also check that clicking another item leaves only that item selected.